The graphics check reports success on a machine with no display at all. SDL quietly falls back to drawing offscreen there, so the game would start where nobody can see it. The check should fail in that case. It should still pass when a headless driver was asked for on purpose, as in headless runs and tests.

Today SdlGraphicsCheck::query fails only when the VideoSession doesn't start, or when the hidden window or game renderer can't be made. With no DISPLAY or WAYLAND_DISPLAY, SDL picks its offscreen driver by itself. Video starts, a window and renderer are created, and the check reports 9.0c. HeadlessDriver already recognises the "dummy" and "offscreen" drivers, but it is used to pick how the hidden window is made, not to reject anything. Failing whenever the driver is headless would break the headless runs and tests that set SDL_VIDEODRIVER deliberately.

So I'll add a predicate that accepts any non-headless driver. A headless one counts only when SDL_VIDEODRIVER names it, compared case-insensitively with SDL_GetCurrentVideoDriver, because the variable may be written in any case. Query fails early when the predicate is false, before any window is made. The existing test that sets SDL_VIDEODRIVER should keep failing as before. A new test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, expects Failed, and restores DISPLAY afterwards so later tests still see it.